Several form constructors wrap calls and string literals in ways that don't match the project's formatting rules. Short calls are split across lines for no reason, and long ones break awkwardly. The forms should be reformatted to the house style so diffs stay clean and consistent. Behaviour must not change.

In TfrmGuida's constructor, the PictureButton::icon call for imgPDF and the LinkButton constructor for lnkWeb are both hand-wrapped onto a second line. The column limit leaves room for the LinkButton call on one line. The icon call does not fit on the assignment line, so the formatter wants it broken right after the equals sign, with the whole call on the next line. The same hand-wrapping turns up in the splash, info, startup and cartoline forms, plus one stray blank line after the includes. The sensible thing is to run the project's formatter over every affected file at once, not to fix lines by hand. That way the result matches what the formatter will produce on later edits.

This is purely whitespace, so the arguments, geometry, object names and strings stay exactly as they are. The strings include "Visualizza guida in formato PDF" and the Italian validation messages. No test is needed beyond building, and possibly re-running the formatter in check mode to confirm nothing else drifts.